The file watcher's check for whether a change report comes from the program's own save reads and hashes the whole watched file while holding the watcher control lock. The main thread takes that same lock for every save and every watch command, so a large or slow file can stall the UI. If something that is not a regular file, such as a pipe or a device, is put at the watched path, the read can block indefinitely. The check should no longer hold up the main thread, should never hang on a non-regular file, and should not read far past the markdown size limit. It must still recognise the program's own saves correctly.

Right now `is_own_save` takes the guard from `state.control->lock()` and holds it through the whole decision. It returns false if the lock is poisoned. It also returns false unless there is a `pending_save_path` equal to the watched canonical path and the present moment falls within `suppress_until`. If those hold, it calls `platform::read_whole_file` and hashes the bytes, still under the lock. A read failure or a missing `expected_hash` counts as our own save, a matching hash counts as our own save, and any other content clears the record and returns false. The comment says the read happens under the lock on purpose, so that a save arming a new record has to wait for this check. That is the cost I want to remove: a slow read, or a read that blocks on a FIFO, holds the lock the main thread needs.

The plan is to take a snapshot of the relevant fields (`pending_save_path`, `suppress_until`, `expected_hash`) under a short lock, decide from the snapshot whether the report can be held back at all, and only then read the file with the lock released. After the read I lock again. If the record still equals the snapshot, I apply the old rules: an unreadable file, no expected hash, or a matching digest means our own save, and otherwise I clear the record. If the record changed, a save armed it again in the meantime, and I loop and start over with the new record. Comparing the whole record is valid because two arms never share a deadline, so an equal copy means nothing re-armed it. Another option is to keep a generation counter in `WatcherControlRecord`, but equality on the fields I already carry needs no change to the shared struct.

For the read I switch to `platform::read_regular_file` with `MAX_MARKDOWN_BYTES` from the markdown files header. It should refuse non-regular files and read at most one byte past the limit. A file over the limit cannot be one we saved, so the read fails and yields no digest. Under the existing rule an unreadable file inside the window counts as our own save, and I keep that rule as it is. I need to check that `read_regular_file` really behaves this way, because I am relying on it for the no-stall property.

Edge cases: poisoning can happen between the two locks, so I check for it on both acquisitions. The window can expire during the read. The second lock does not recheck the time, because the snapshot already passed `holds_back`. When I loop after a re-arm, the time check runs again. The loop only continues while saves keep re-arming, so it should terminate in practice.

Tests should pin down these cases. A matching save is suppressed. Foreign content clears the record and is reported. A record re-armed between the snapshot and the relock makes the check re-evaluate against the new hash. A FIFO at the watched path returns without blocking. A poisoned lock yields false.